When a new connection arrives while an older one is still stuck partway through its opening or noise handshake, the older one keeps its place and can block the newcomer. An unfinished handshake should give way to the newer connection, while connections that have completed the handshake are left alone.

Right now `bridge` builds a `Connection` from the stream and the moved-in `BridgeInputs`, then awaits `run`. `run` does the opening handshake and the noise phase, then pairs. Nothing outside the connection can end it early, so a half-finished handshake has nothing that can stop it and keeps whatever it holds. I give `BridgeInputs` a shared `slot` with a `close` callback and a `handshake_done` flag. `bridge` copies `inputs` into the connection rather than moving it, because it still needs `inputs.slot` afterwards. The callback captures a `weak_ptr`, so it never keeps a dead connection alive and does nothing once the connection is gone. `run` sets `handshake_done` right after the noise phase succeeds.

The new `close_for_newer` calls the existing `abort` with a clear message. The caller that owns the slot, probably the listener, still needs updating. It should check `handshake_done` before calling `close`, and it must handle a null `slot`. Tests should cover three things: a stalled handshake gets aborted by a newcomer, a paired connection survives, and calling `close` after the connection is destroyed is harmless.